The test that checks the store's times-ascending flag against a fresh scan of the times is hard to read. It uses distribution objects, two helper lambdas, a rarely taken Clear branch and a bound on the longest store length, all around one simple check. Distribution objects may also produce different sequences on different standard libraries, so the same seed may not exercise the same steps everywhere. I want a shorter, plainly deterministic version of this test that still mixes appends, writes, shifts and resizes with out-of-order, equal and non-finite times, and still shows that both flag answers come up often.

Today the test drives a seeded mt19937 through std::uniform_int_distribution objects. A value lambda picks NaN, infinity, one below the last finite time, equal to it, or half above it, with the last three weighted 1, 1 and 12 out of 16. A scan lambda checks finiteness and non-decreasing order. A separate branch calls Clear only once in fifty of its draws. After each step the flag must match the scan, and at the end the test asserts how often the flag was true and that the store once grew past 30 samples. Of these, only the comparison with a scan after each step matters. The rest is scaffolding or bounds on the random walk itself.

My plan is to draw directly from the generator with a small pick helper that reduces rng() modulo n. The mt19937 sequence is fixed by the standard, so I expect the same steps on every platform. Distribution objects are not pinned that way, so I prefer this over adjusting their ranges. The odd values become a table of eight offsets added to the last finite time, or to 0 when there is none. The table holds NaN, INFINITY, -1, 0 and 0.5 four times. Adding a finite base keeps NaN and infinity as they are, -1 gives a step back, and 0 gives an equal time, which must still count as ascending because the check is <=. Because the table weights differ from the old lambda, I will keep the ascending count between 1000 and 19000.

Edge cases are still covered. pick(n + 3) lets Resize reach 0 and grow by up to two. SetTime and pick(n) run only when n > 0. ShiftTimes gets -1, 0 or +1. The Clear branch goes, and its case number falls through to Append. The longest-length bound goes too. I should probably check whether Clear's effect on the flag is tested elsewhere. If it isn't, it deserves its own small test rather than a one-in-fifty branch here.

The scan moves inline as a running conjunction. Each time must be finite, and each one after the first must not be below the one before. The test must still fail with the step number on the first mismatch and count ascending steps from the scan. Nothing in the store itself changes.